Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes over a file. The copies have drifted apart. One returns "<missing>" when a file cannot be read, another "<unreadable>", another an empty array. Some truncate on write and some do not, and only some name the path when a write fails. I want one shared pair of file helpers that every test uses, so the behaviour is defined in one place, while each test can still choose what an unreadable file reads as.

The transaction tests define a file-local `readAll` that opens the path read-only and returns the literal "<missing>" when the open fails. Alongside it is `writeAll`, which opens with WriteOnly and Truncate and asserts that the open succeeds and that the full byte count is written. The config-file tests have the same pair under the names `writeFile` and `readFile`, with "<unreadable>" as the fallback and the path streamed into the open assertion. The atomic-file tests call theirs `writeRaw` and `readRaw`. The ini tests return an empty QByteArray on failure and open for writing without Truncate. That is four near-identical copies that already differ in small ways, and the next test file would probably add a fifth.

I'm adding a shared support header with a `test::writeFile` and a `test::readFile`. It sits next to the existing `support/unprivileged.h` and the `test::RecordedMessages` helper. I considered a single fixed fallback string, but the assertions compare against these values, and which one a test sees affects how a failure reads. So `readFile` takes the fallback as an optional second argument. This file passes "<missing>" everywhere, the config and atomic-file tests pass "<unreadable>", and the ini test calls it with the path alone. That means the default has to be an empty array to match its old `readAll`. For the writer I keep the stricter form: truncate, and put the path in the failure message. The ini tests write into fresh paths inside their temporary directory, so truncating should make no difference there, but I still need to check that none of them writes over a longer existing file and relies on the tail surviving.

In this file the edit is mechanical. The setup loop over `kNames`, the restore loops inside the kill, recovery and failure tests, and the writes of leftovers, planted journals, victims and link targets all switch to `test::writeFile`. Every read, including the `files()` accessor behind `onDisk()`, becomes `test::readFile(..., "<missing>")`. The `ProfileSave` test sits after the anonymous namespace closes and still reached the anonymous `readAll` and `writeAll`, since they live in the same translation unit. With qualified names it no longer depends on that. Lookup of `test::` from inside `rx` probably resolves to `rx::test`, as it already does for `RecordedMessages`, but I should confirm the namespace when writing the header.

One subtlety is that gtest's ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old `writeAll`, so moving the assertions into a shared function changes nothing about how a failed write surfaces. A failure is still recorded and the caller carries on. I'm keeping that rather than switching to a return value, which would make every call site noisier.

The files have to be updated together, because removing one local copy while the others still define the same names would be harmless, but leaving any behind defeats the purpose. The new source also has to be listed in the test target's build so the header is found. I should check whether QFile includes are still needed in each file. Here they are, for `QFile::remove`, `link` and `encodeName`.

There is no new product behaviour to pin down. The existing suites are the check: every comparison against "<missing>", "<unreadable>" or an empty read has to keep passing unchanged. That includes `LeftoversAreRemovedAndOthersFilesKept` and `JournalNamingFilesNotOursActsOnNothing`, which rely on reads of files that must survive. A small direct test of the helpers could also cover three things: the fallback for a nonexistent path, the empty default, and that writing shorter bytes over a longer file leaves only the new bytes.